Two test areas, the reliability tests and the audio tests, each carry their own copy of a small RAII helper that sets an environment variable for one scope and restores it afterwards. I want a single shared definition so the copies cannot drift apart and later tests can reuse it.

Today the reliability test file defines its own ScopedEnv class at file scope. The audio test helper header defines a second ScopedEnv inside torvella::testing. Both do the same thing. The constructor records whether the variable existed and what it held, then calls setenv with overwrite. The destructor puts the old value back with setenv, or calls unsetenv if there was none. The only differences are formatting, and two copies of one behaviour will sooner or later stop matching.

I'll move the class into one shared header under common/, next to FreshConfig, and keep it in torvella::testing. The reliability file then includes that header and pulls the class in with a using-declaration, so its call sites don't change. The audio header includes the same header and drops its copy. Because that header keeps the class in the same namespace, code that includes it should probably still resolve ScopedEnv unchanged, but I still need to check that.

The new header has to include what the class needs, namely <cstdlib> and <string>, rather than relying on whatever the including file happens to bring in. The existing tests that use ScopedEnv cover the behaviour. A small test worth adding would check both cases: a variable that did not exist is unset again afterwards, and a variable that did exist gets its old value back.